Saving an output file on Windows should work when the target's name is as long as a folder allows: the write should succeed and leave only that file. A name one character longer should fail cleanly and leave nothing behind in the folder.

The test already checks that replacing or creating a file leaves no temporary files behind, keeps what it must and produces the expected folder listing. It does not yet cover names at the length limit. I suspect the save path derives its temporary name from the target's name, for example by adding a suffix. If so, a target of maximum length would push the temporary name past the limit, and saving would fail even though the final name is valid. The fix is probably to make the temporary name's length independent of the target's. Simply shortening the suffix would still break at the limit. Any code that builds that name needs a look.

The test should pin both sides of the limit. A name of 251 'n' characters plus ".txt", replacing an old file, must succeed and the folder must list just that name. One extra 'n' must fail and leave the folder empty, which shows the failure cleans up after itself. The Case struct holds const char*, so I build these strings as locals at the top of the test. That keeps them alive for the whole loop.